The fuzz corpus generator writes seeds for new, info, list, add, label, set, extract, check, remove and replace. It writes none for unpack, pack and move, although the fuzzer's command table now knows them. Those three commands read folders and TOML manifests that may come from a stranger's repository. Such manifests can name files outside the folder, break TOML, or give keys wrong values. Without seeds the fuzzer starts these paths from nothing. The corpus needs starting inputs for unpack, pack and move: sound cases and hostile ones, on whole images and on short files.

Today main calls one writer per command group: WriteCheck, WriteRemove, WriteReplace and the others, then WriteUsage. Each builds inputs with Input(command, image, arguments, image bytes, and optionally source bytes) from the shared `whole` image and the truncated `entries` bytes. The fuzz header now lists "unpack", "pack" and "move" in kCommands and adds kManifest, "disk.toml", which holds the source bytes again. So a seed for pack can carry a manifest by placing its text in the source bytes. Nothing writes such seeds yet. I'll add a WriteFolders group and call it after WriteReplace, so the existing order stays as it is.

Manifests are text, so I want a small Text helper that turns a string_view into Bytes. It keeps the seeds readable, with UTF-8 names like "Диск" and "ИГРА" written inline. I'm not encoding bytes by hand. The sound manifest should touch every key I expect pack to accept. Under [disk] that means size as "64k", sector, label and system_load. For entries it means file, name, load as hex text, reserve, readonly and name_rest, plus a second entry using aligned and tail. Starting from a valid case lets mutation reach deep into building the image, not just the parser.

For unpack I cover a plain folder and an image with leftovers via WithLeftovers. I also cover unpacking into "." with --force, where the working folder already holds the fixed files, and unpacking the short `entries` bytes. For pack I cover a manifest to out.rom, and packing "." over disk.rom with --force. I also cover an image passed where a manifest is expected. One manifest names LINK.BIN and "../x", to reach the outside-folder and link refusals. One puts the names of files where raw bytes or numbers belong (header_rest, after_chain) and sets directory = 512 and full = true. Those aim at the new "bytes do not fit" message. Another has sector = 3, file = 7, a misspelled reserv = -1 and an unclosed "[x" table. That one exercises the line-and-key error reporting. Since the image argument is empty for pack, I pass "" and {} for image bytes where the image isn't used.

For move I want the last entry to first (6 to 1), a missing target place (1 to 7) on link.rom, and a move inside the short file. Whether 6 really is the last entry of `whole` needs a check against how `whole` is built earlier in the generator. If it isn't, the seed still runs but its name misleads.

There's no unit test for the generator itself. What matters is that it still compiles, that every seed decodes to the intended command under the 13-entry table, and that the fuzzer runs them without crashes. The byte-0 encoding now allows command indices up to 12, so that needs confirming in Input as well.